When the default surface model is used, the multi-channel sensor calculation refuses winds above 20 m/s, while mw2012 accepts up to 40 m/s. Users need a way to run the default surface model for winds up to 40 m/s, for single calculations and for sensor channels alike. Both paths should give the same numbers and both should refuse winds beyond 40 m/s.

Right now a sensor-channel calculation with the default surface chooses its wind check as Checked::Wind, so a 20.5 m/s scene fails with a message prefixed by the channel name, for example "Канал 10.65V: ". I am adding a wind-range choice to the model set. With extended and the default surface, WindCheckOf returns Checked::ExtendedWind, and above 20 m/s the surface continues along its straight extension. CalculateChannels already takes a ModelSet. I would rather let it follow that choice than add a separate option for channels, so the single and channel paths stay in step. How CalculateChannels passes the ModelSet down to validation and the surface terms still needs a look.

The test should extend the existing refusal case. With an extended ModelSet, the same channel has to compute, and its tb must equal the tbV of Calculate with that channel's centre, the 52.8 angle, the scene's azimuth, sea temperature and salinity, wind 25.0, the first sub-band width and the same models. Then I raise scene.wind to 40.5 and check that the failure names Checked::ExtendedWind, which pins the new upper bound on the channel path as well.